The preset loader's option-id lookup callback uses a signature that doesn't match the camera control library's getOptionIdByValue. Its setting id and return are unsigned and its "not found" value is 0xFFFFFFFF. The daemon should be able to pass that function directly, and captions should store whatever option id it returns.

Today addCaption calls ctx.optionIdByValue through a callback typed as taking int model, int settingId, int value and a uint32_t mask, and returning int. The real getOptionIdByValue takes an unsigned setting and returns an unsigned id, and its last argument is a not-found sentinel rather than a mask. So the daemon cannot hand that function to the loader without a wrapper or a cast. I am retyping the callback in the header to return uint32_t and take (int model, uint32_t setting, int32_t value, uint32_t notFound). Adding a wrapper in the daemon instead would just hide the mismatch.

In addCaption, settingId stays int because preset.set_id and the callers use int. I cast it to uint32_t for the lookup and cast the result back to int32_t for set_value. A not-found return of 0xFFFFFFFF therefore lands in the preset as -1, as the header's "stores whatever comes back" says. The null-callback path still stores fwValue unchanged. The test stub fakeOptionId needs the new signature. Tests should pin that captions carry value + 1000 and that 0xFFFFFFFF reaches the callback as notFound.